When the deviation chart goes on paper, it is drawn exactly as it looks on screen. That means the gradient background, the light frame and label colours, and pale series colours such as the yellow zero line. On a white page, or in a grayscale print, the chart is hard to read and the legend cannot tell the series apart. Exports such as a page, a PDF, or the picture embedded in the saved HTML report should be able to ask for a paper look. That look is a white ground, dark ink, and series lines that stay distinguishable without colour. The on-screen chart should not change.

Today paintEvent and paintChart share paintBackground and paintForeground, and both are hard-wired to the window's look. The background is the gradient with grid lines pre-blended into it. The frame and ticks use FrameColor, and the texts use LabelColor, AxisTitleColor, LegendTextColor and TitleColor. The legend box is filled with LegendFill and outlined in black. Each series is stroked with its own colour as a solid square-capped pen, and the legend swatch is a filled rectangle of that same colour. paintChart is the entry point for pages, PDFs and SVGs, but it has no way to ask for anything other than the screen palette. That is the cause: export inherits screen colours meant for a tinted ground.

I'll add a palette choice, Screen or Print, and thread it through paintChart, paintBackground and paintForeground. paintChart defaults to Screen so that existing callers keep their output, and paintEvent passes Screen explicitly. I considered a separate print renderer, or swapping the colour constants globally, and rejected both. The first would duplicate all the layout-dependent drawing. The second would leak into the widget's own painting. A parameter keeps a single drawing path, and each colour decision sits next to the screen one.

In print mode, the background becomes a white fill. The grid is drawn in a light gray over that fill, using the same interior bounds as the screen grid, so it never paints over the frame. The frame, ticks and legend border use a dark gray, and every text uses black. The legend box is white. The series need more thought. Their own colours are kept so the hue still ties each line to its legend entry. I darken each colour until its WCAG contrast against white reaches 4.5:1, the threshold for text, by repeatedly applying darker(110). Yellow on white is the worst case, and it ends up olive. The loop always terminates, because darkening drives luminance towards black, whose contrast against white is 21. I also force alpha to opaque, since a translucent series would otherwise lighten again on paper.

Colour alone fails in grayscale, so in print mode the series are also told apart by dashes. The first series in each group of three is solid, the second is dashed, and the third is dotted, chosen by index modulo 3. The pen uses a flat cap in print, because a square cap would lengthen each dash and blur the pattern. This means the legend swatch can no longer be a filled rectangle, since that cannot show a dash. In print mode I draw it as a stroked line with the same pen, at the legend row's centre. The screen legend keeps its rectangle exactly as before.

Elsewhere, the header needs the enum and the new signatures. The report writer should call paintChart with Print when it renders the chart picture for the saved HTML. That caller probably lives in the report formats code, and I still need to check how it produces the embedded PNG.

A test should decode the PNG embedded in the saved HTML and check that a corner pixel, just inside the bottom-right edge, is pure white, which proves the print background was used. It is also worth pinning that every printed series colour reaches the 4.5 contrast ratio, that series after the first carry a dash pattern, and that default paintChart output is unchanged.